exFAT scanning still stands apart from the rest of the engine. The walker builds its own root and hands back a result, so the shared scan driver cannot give it the root it manages for other file systems. Worse, each item's entry location is recorded relative to the start of the exFAT volume, not the device. When the volume sits inside a partition at a non-zero offset, those locations point at the wrong sectors for any code that reads them as device positions. exFAT scans should fit the common scan path, with locations valid on the whole device.

Today `ExfatWalk::Run` creates the tree itself through `CreateRootAndLost(g.rootCluster)` and returns an `EXFATSCANRESULT` holding that root and a `stopped` flag. When the progress callback declines, it breaks out of the loop and still hands the partial root back. In `AddSet`, a file's position is the stream offset of its entry within the volume, split into a sector number and a byte offset using `bytesPerSectorShift`. `ExfatStreamOffset` reverses this split using only the geometry. So a `LOCATION` is a volume-relative sector, which is wrong wherever the volume does not start at sector zero.

I want the caller to own the root, so `Run` and `ScanExfatVolume` will take a `NODE* root` and return a plain bool: false if progress asked to stop, true when the walk finishes. The partial tree stays under the caller's root either way. Creating the root and the lost folder becomes the caller's job, probably the engine's scan driver through its file-system table. That code still needs a look to confirm it seeds the root for exFAT the way `CreateRootAndLost` did.

For locations, I add `volume_.VolumeOffset()` to the stream offset before splitting it, so `firstSector` is a device sector like other file systems use. I could instead keep locations volume-relative and have every consumer add the offset, but the engine-wide readers treat `LOCATION` as device positions. Fixing it at the point of recording is the only place that does not spread the exFAT exception around.

The reverse mapping then needs care. `ExfatStreamOffset` will take the volume, not the geometry, and return an optional. It returns nothing when shifting `firstSector` left would overflow 64 bits, and nothing when the device offset falls before the volume's start. In both cases the location cannot name an entry in this volume. Otherwise it subtracts the volume offset to give the volume-relative offset that `volume.Read` expects. Callers must handle the empty case. `ExfatFileDataOf` should return the bare data when there is no offset, and it will also flag `entryUnreadable` when reading the entry fails. On the data side, the pieces handed to the shared copy path must also carry device sectors, which means adding the volume offset to each extent's offset.

Tests should run the scan the way the engine does: open the image as an ordinary volume, scan through the driver with a recording host, and compare extracted deleted files against The Sleuth Kit's `icat` output and the files originally written. Extraction should go through the common item copy, checking that it returns the node's full size with a clean unread report. A case with the volume at a non-zero offset on the device would pin down the sector arithmetic in both directions. So would a location below the volume start, which should yield no offset.